Voucher numbering from the books (V_TA_CPTE) goes wrong at the edges of a book. A book whose current number equals its last number is treated as used up, so that last number is never issued. A book's first number is ignored, and a range past 99999999 gives numbers that do not fit. When every book is used up, stock ids (such as PE consumptions) and cost-of-sale (CMV) journal entries are still stored under number 0. When the stock or journal already holds the book's last number, the next number runs past the book. Each book should issue every number from its first to its last, and stop at 99999999. Once no number is left, the operator should be told why and nothing should be stored.

Today the book is picked on the rule that current number and end are compared as if the current number were already spent: a book with X_ULTIMO_NRO 500 and X_NRO_HASTA 500 counts as exhausted. So the selection table models an exhausted book that way. The lookup reads no X_NRO_DESDE at all; the recorded answer for the null-maximum case lists no such column. AsignarNumeroComprobante calls Obtener_Nro_Comprobante and then always formats the result to 13 characters. Its own comment admits that with every book used it yields the entry values, so the id comes out as 000100000000X. Consumo::Linea raises when the id is empty, but with every book used up that path does not fire, because the id is not empty.

The off-by-one is the core. The current number is the next one to issue, so a book is used up only when it is strictly past its end. I will change the rule to that, so 500 of 500 issues 500 and 501 of 500 is exhausted. The other edges come with it. A fresh book, or one whose current number is below its range, starts at X_NRO_DESDE. A range that ends above 99999999 ends at 99999999 and is used up once past it. A null end issues nothing, and the choice falls back to the entry branch with the all-used flag.

When nothing is left, the right answer is no number, not a formatted zero. AsignarNumeroComprobante will return an empty Variant and leave the branch as the book left it ("1" in the test). The numbering of taken ids then has a second failure. The stock, or the cost-of-sale journal, may already hold the book's last number, so moving past it would leave the book. For that, the lookup needs to hand back the book's highest number. When the move would cross it, the operator gets "Ha ocurrido el Siguiente Error (6) No quedan números para el comprobante PE: el último es …" from the routine that found it, and the number is cleared. That is why I prefer a lookup that also returns the limit over re-querying the book afterwards. The limit is known exactly where the book was chosen.

Callers must cope with an empty id instead of relying on a raise. In Consumo::Linea I will set HayError and Terminada on the run and write nothing of the consumption, neither its rows nor the book's advance. The cost-of-sale posting must likewise skip its entry and report the stock entry as incomplete. Each failure should reach the operator once, with the all-used prompt or the no-numbers-left prompt.

Edge cases I have to keep straight: the 8-digit cap for a book ending exactly at 99999999, which must still issue it; two consecutive books, where the second takes over exactly at its first number; and the stock or journal already at 99999999 while the book itself says 120.

The tests should pin the selection table with the corrected exhausted cases, the fresh-book, below-range, cap and null-end cases. The IdStock case "every book used" should now expect an empty id. A new sequence test should number PE and CMV vouchers one after another through small books, storing each id and applying the book update as the posting does. It should check the issued numbers, the exact prompts, the routine named in the last message's title, and that nothing stored has an id of other than 13 characters or a journal number of other than 8. The null-maximum recording needs the X_NRO_DESDE column added.